The kept-connection pool of the password check follows its own keep policy. It reads that policy from the environment once, at first use, and it has a test-only setter of its own. Meanwhile the other session limits live elsewhere. The one-second sweep for expired sessions is also hard-coded. The pool should instead follow the keep policy of whatever session limits are in force, including the sweep interval. That way tests and callers change one set of limits. Short-idle tests can then run fast without their own setter.

Today the pool's State holds a KeepPolicy. adopt_process fills it from keep_policy_from_environment the first time a process uses the pool, and after that only set_keep_policy_for_testing changes it. That setter closes kept sessions and then overwrites the policy. take_session sweeps expired sessions of unused keys when more than the fixed kSweepInterval of one second has passed. The session limits now carry a KeepPolicy that includes a sweep_interval, so the pool should stop keeping a private, frozen copy.

In locked_state I will read session_limits().keep before taking g_mutex, so the pool's lock is never held while the limits are read. After adopt_process I store that copy in state().policy, so State records the policy as it was at the last take or give-back. The sweep test then compares against s.policy.sweep_interval. adopt_process no longer reads the environment; that now belongs to default_session_limits. I am dropping the pool's own test setter and the close_kept_sessions declaration from the private header. Whether changing the limits for testing still closes kept sessions is up to the session module, and that needs a look there. One edge case is a policy that shrinks between calls. Sessions already kept under the old limits are judged by the new ones at the next take, which seems right.

The kept-sessions tests should switch to setting whole limits. A short idle_limit together with a short sweep_interval should close an idle connection in under a second. The environment switch should still turn keeping off through default_session_limits.